With word wrap on, pressing End, or Home with the enhanced Home key option, in an empty editor does not work correctly. The caret's only row lies below the text, and the key handling still asks the word-wrap plugin how long that row is. Both keys should simply leave the caret at the start of the line, as they do without word wrap, with no error.

DoHomeKey, when eoEnhanceHomeKey is set and the caret is on the first row of its line, trims LineText() to fWordWrapPlugin->GetRowLength(caret.Row) before counting leading blanks. DoEndKey's non-enhanced path takes GetRowLength(caret.Row) + 1 as the target display column. Both assume that caret.Row is a row the plugin knows about. In an empty editor the caret still sits on row 1, but the plugin probably reports no rows at all, so the lookup falls outside its range. I still need to check what GetRowLength does with such a row: it may assert or read past its data. A row below the text holds nothing, so a length of 0 is the right answer. That gives column 1 for End, and an empty line for the Home trim.

I could make GetRowLength itself tolerant of such rows, but the plugin's other callers probably rely on its strict contract. Guarding each call site with its own comparison would repeat the bound check. Instead I'll add a small file-local helper, RowLength, which returns the plugin's value only for Row between 1 and RowCount() inclusive and returns 0 otherwise, and use it at both sites. Tests should cover an empty word-wrapped editor: End leaves the caret at (1,1), and Home with the enhanced option does the same. A non-empty wrapped line should keep its current End and Home behaviour.